Today a window export only reports success or failure as a bare bool. The message the user was shown is lost. There is also no way to tell a failed command from one stopped on purpose. Callers of a single-window export need the command's full outcome, including the failure reason, so they can report or act on it consistently with the other export commands.

ExportSession::ExportWindow opens Excel when no command is open, fills an ExportEnvironment, and calls exporter_.ExportObject. It then reads !exporter_.ExportFailed() into a bool, closes Excel if it opened it, and returns that bool. The exporter is moving to an Outcome. ExportObject will return the command's outcome, and ExportFailed gives way to CommandOutcome, which carries the text shown to the user. ExportWindow should simply pass that Outcome through.

I capture the result of ExportObject before CloseExcel. CloseExcel only clears open_, so the outcome is not disturbed. When this call runs inside an existing command, the returned outcome is the command's state so far. That means it is already failed if an earlier window failed, because ExportObject then does nothing and keeps the first reason. The header comment must say this. Callers of ExportWindow that test a bool probably need updating too. Tests should check that the returned reason equals the host message.